The month-bounds test currently reads a single case file, run/month_bounds.txt. All of its rows run inside one test. When a row fails, the message only repeats the row's fields joined by bars, so it doesn't say where the row is. The quoted-month handling is also done by hand inside the test. The month-bounds cases should work like the other case-file tests: one test instance per file in the month_bounds case folder, and failures that point to the file and line. The Month_Last_Day checks should run as a separate test.

Right now RunParameters.MonthBounds seeds MUHFISHAR with three rows (January, February and April 2026) and connects the suite. It then loops over Case_Rows("run/month_bounds.txt"), expecting four fields per row. A local lambda strips surrounding double quotes from the two month fields before they go to Period. The expected text is the Yil condition plus an optional trailing clause taken from the fourth field. The same test body also holds the Month_Last_Day assertions, so one failing case file hides whether the leap-year checks pass.

The evaluator, formula and filter tests are moving to a parameterised CaseFileTest fixture. Each file under a case folder becomes its own instance, through Case_Files and Case_File_Name. Rows come from Read_Case_File as CaseLine values with a key, fields and a Where() location. I'll do the same here: alias MonthBounds to CaseFileTest, turn the body into a TEST_P, and instantiate it over Case_Files("month_bounds"). Each line must carry the key "months" and exactly four fields, and every assertion in the loop reports line.Where(). I'm dropping the quote-stripping lambda, on the assumption that the shared reader handles quoted fields. That still needs checking, or months with quotes will compare wrong. The existing month_bounds.txt data has to move into the new folder with the months: key prefix in front of the same four fields.

The Month_Last_Day checks move into their own TEST(RunParameters, MonthLastDay), with the same expectations as before. The database seeding and the final check that no messages were recorded stay inside each parameterised instance. The test should still pin the exact Yil clause and the optional trailing condition for every row.